When a font map contains a bad cell, converting fails with a message about the row and cell but never says which map file is at fault. Users with several maps can't tell where to look. The message should start with the map's path.

In Convert, BuildFontMap is called inside the same try block as ReadMap and ResolveFont. Any exception it throws goes straight to Fail, so a bad cell is reported as, for example, "Row 2 of font_info: the source font ..." with no mention of the map. The cell error comes from BuildFontMap, which probably knows nothing about paths and only sees the table. So the map name is best added at the call site, where mapPath is known. I'll wrap the call in a small helper that catches Failure and rethrows a new Failure. It keeps failure.Number() and prefixes mapPath.string() and ": " to Description(). That way the error code survives and BuildFontMap's signature stays the same.

Only Failure gets the prefix. Any other std::exception still reaches Fail unchanged. A test should use a two-font map whose second row holds "300" for font A. It should check that exit code is 1, that exactly one message appears, beginning with the map path and then the row text, and that no output file is written.